The simulated studio test fixture always builds its engine from one fixed manual configuration. Because of that, tests can't simulate extra sound cards beyond the first or capture of the mix. The fixture should accept a caller-supplied engine configuration and keep today's default when none is given.

Right now the SimStudio constructor initialises engine with a hard-coded EngineConfig: manual mode, no manual device names, 512-frame periods and 5000 ms decode-ahead. A test that needs a second device, or that wants the mix captured, has no way to change that. It would have to build its own Engine and AudioChannels and lose the rest of the fixture's setup (the clock, the scripts directory, the channel timestamp lambda).

I'll make the constructor explicit and have it take an EngineConfig, defaulting to a static helper that returns exactly the current configuration. Existing SimStudio users then keep the same behaviour. A test can start from that helper, tweak one field, and pass the result in. I prefer this to adding separate fixture subclasses or setter-after-construction, because the engine is a member built in the initialiser list and has to get its config at that point. The config is taken by value and moved into engine. I should check whether anything else relies on SimStudio being implicitly constructible. Tests should cover that a default-constructed SimStudio still behaves as before, and that a passed-in config with extra device names actually reaches the engine.